Clicking on the playback slider's groove only steps the thumb a page towards the click. You have to click again and again, or find the thumb and drag it, to reach a point in the song. A click on the groove should put the thumb right under the pointer. It should count as a move the user made, and holding the button should go straight on as a drag. The player also needs a plain "position / length" time readout in m:ss.

Today TTrackBar is a QSlider that relays actionTriggered as userMoved. Anything other than SliderNoAction counts as a user move. So a groove click goes through QSlider's default handling, which is a page step, and emits one page-sized move. I mean to override mousePressEvent. For a left press outside the handle rect, I take the groove and handle rects from the style's subControlRect. I map the x position, less half the handle width, over a span of groove width minus handle width with QStyle::sliderValueFromPosition, and honour opt.upsideDown. I clamp the span to at least 1 so a tiny widget doesn't divide by zero. I skip the whole thing when maximum() is not above minimum(), since there is no range to map into. After setSliderPosition I call triggerAction(SliderMove), so the existing connection emits userMoved just as it does for other user moves. Programmatic setValue calls still stay silent. Then I pass the event on to QSlider::mousePressEvent. The thumb is now under the pointer, so the base class probably treats the press as a handle grab and the drag carries on. I'd rather do this than lean on the style hint for absolute set-on-click, because that hint varies by style.

A presses on the handle, or any other button, still goes the default way. I also add a free function playTimeText that formats both times as m:ss with zero-padded seconds and clamps negatives to zero, and I declare it in the header. A test should click mid-groove and check the value lands near the middle with exactly one userMoved. It should also check that a drag follows, and cover playTimeText strings like "0:07 / 1:23".